Some messages need to carry a list that is too long for the message text, such as many items one per line. Today a message box shows only its main text, so a long list is cramped or unreadable and cannot be copied. The box should show such a list below the text, open from the start, scrollable and selectable, with a way to copy all of it without closing the box.

Right now makeMessageBox builds a QMessageBox from the Message's text, buttons, icon, default button and escape button, and nothing more. The Message struct is gaining a details string: one item per line with "\r\n" between items, and empty when there is none. The Qt side has to present that string. QMessageBox already has a detailed-text area, a read-only QTextEdit behind a "Show Details..." button. I would rather reuse it than build a custom dialog. I normalise "\r\n" to "\n" so the lines don't pick up stray carriage returns, set the text, and then click the action-role button so the area starts open. That has to happen before I add my own action button, otherwise my loop would click that one as well. The default text area is narrow, so I give the QTextEdit found on the box a minimum width of 720.

For copying, I add an "コピー" button with ActionRole. QMessageBox wires its buttons to close the dialog, so I disconnect the button's existing connections first. Then I connect clicked to put the normalised text on the clipboard, which keeps the box open. When details are empty nothing changes. A test should check that a box with details has the text open, has the extra button, and still has the box open after a click, with the clipboard holding the text.